The uniform-symbol item on the class-plot label page works unlike the other two-button items. It is built as a fixed yes/no list that fills its own entries. It also splits its button area by hand instead of using the shared two-button layout. It should be a plain item that starts with no options, so its page supplies "是" and "否". Its two buttons should sit exactly where the other two-button items put theirs.

Today CPropLstUniSetSymbol derives from CFixedListProp. Its constructor calls AddEntries(kYesNoEntries), so the item carries options before its page adds any. AdjustButtonRect takes TwoButtonRect and cuts it into halves by hand. This layout can drift from the library's own two-button geometry. I want the item to be a plain CBCGPProp whose options come only from its page. Its rectangles should come from TwoButtonFirst and TwoButtonSecond on m_Rect, and they are still set in AdjustButtonRect, so a click finds them before the row has been drawn. The second button should be filled with globalData.brBtnFace like the rest of the UI. Dropping the fixed list means the "other text means not uniform" rule has to come from the page's mapping instead. The reported-texts tests should check that "无此选项" and "" map to "否". The comment claiming that every list is a fixed list needs an exception for this item.

In the UniformSymbolSecondButton test I pin down three things. A freshly built item has GetOptionCount() of zero. The first button still drops the list. GetFirstButtonRect and GetSecondButtonRect equal TwoButtonFirst and TwoButtonSecond of the item's rect. That needs framework/TwoButtonProp.h included in the test.